Finding possible DataMatrix regions spends too long growing each window's start box. A window's growth begins by pushing the top and bottom of its start box outward one row at a time. Inside a large dark blob this means many rows, and each row is a full scan of the box's width. Every window in the same window column covers the same columns, so that work is repeated across windows and across threshold passes. Region detection should get faster on images with large dark areas. The boxes found must stay exactly the same as today.

Today `expand` starts from a 10-pixel-wide box centred in the window: `i = cx - 5`, so k − i is 10. It grows the top edge `j` and bottom edge `l` by calling `rowDark` on each row segment over columns i … k − 1, stepping until a row is no longer dark. `rowDark` tests whether any pixel in that span is at or below the threshold, using the `dark` lanes. The loop goes one row per step. In a dark blob it walks many rows, and each step touches ten bytes plus whatever overhead `rowDark` has.

Before the box widens, the columns it covers depend only on the window column c. With the window at x = c × kWindowStep and kWindow wide, they are columns 13c + 15 … 13c + 24 if kWindowStep is 13 and kWindow is 40. That should be checked against the constants, but the arithmetic only uses x = c × kWindowStep + 15 and a width of 10, so it holds for any kWindowStep as long as kWindow is 40. A row is dark over that span exactly when the least pixel in the span is ≤ threshold. So I can compute, once per image, the minimum over those 10 columns for every row and every window column. After that the top/bottom loops become one byte compare per row, for every threshold and every window in that column. The table is columns × height bytes, which is small.

To build the table I use row-wise min passes that vectorise. The passes are min of 2 adjacent pixels, then min of 4 from pairs of 2, then min of 8 from pairs of 4. The min of 10 at x is min(t8[x], t2[x + 8]). Each pass stops early at the right edge (x + 1 < width, x + 3, x + 7). I need x + 9 < width for every column c < columns, which should follow from how `columns` is derived from the window grid: the window extends to x + 25 and beyond. It is still worth confirming. I considered caching `rowDark` results per threshold instead. But the min table is threshold-independent, so one table serves every pass, including the Otsu-threshold second pass through `passFrom`.

The lookup has to apply only when the current span really is a start span. `StartRows::of(i, k)` returns rows only when k − i is 10, i ≥ 15 and (i − 15) is a multiple of kWindowStep, with c < columns. Any other span, such as a second pass starting from an arbitrary `from` rectangle or a span after left/right growth, falls back to `rowDark`. After the first left/right expansion i and k move, so later iterations take the old path. A null `least` also disables the lookup. The edge checks (`j == 0`, `l == image.height - 1`) stay inside the new loops in the same order, so kEdge results are unchanged. `changed` is set the same way, so `absorb` and the `closed` check run as before.

`expand` gains a `StartRows*` parameter. `expandOnce` passes nullptr and keeps its current behaviour. `getPossibleDMRegion` builds the table after `bands` and hands it to both the first-pass `expand` and `passFrom`. The `WIDE_CLONES` attribute lets the builder get the same wide-instruction treatment as the other hot helpers.

A test should compare `getPossibleDMRegion` output with and without the table on images that have large dark blobs, dark regions touching the top and bottom edges, and widths where the last window column is near the right border. The containers should be identical. A direct test of `startRowLeast` against a naive 10-column minimum per row and column would pin down the window-of-8-plus-2 arithmetic.